The BPL panel test checks that the faceplate's mode switch reports the right state when the selected loop changes. It does not check what the switch actually shows. I want the test to confirm that only the active position is lit, in the expected colour, and that this follows the selection. A wrong or stale lamp would otherwise pass unnoticed.

Today the test SelectedLoopBlinksAndTheFaceplateFollowsTheSelection checks the idMode control with GetControlState. It expects kAutoRemote first, and kAutoLocal after SelectLoop(cBPL::kPressure) and a tick. The operator, though, sees the colours of the switch positions, and nothing checks those. The state could be right while the lamps are wrong, for example with two positions lit or a colour left over from the previous loop.

I will read the colour of each of the three positions with display_test::ControlColour, through a small lambda so I can take the same snapshot before and after the selection. Unlit positions should show cBPL::kNormalColour. With kAutoRemote, only position 1 should be lit, in RGB(0, 255, 0). After the switch to the pressure loop, only position 0 should be lit, in RGB(255, 255, 0). That matches the yellow the test already expects for AUTO L on the loop button. Comparing whole vectors pins down all three positions at once, including that the previous lamp goes out. I keep the existing state checks alongside these colour checks. If the panel code does not yet drive the colours this way, that code probably needs a look too.